The StoreFileSet tests don't build on Windows. The file pulls in POSIX-only headers, and one test starts two processes with fork. The suite should compile and run on Windows, and the tests that don't depend on fork should still run there.

The test file includes sys/wait.h and unistd.h without any condition. TwoProcessesRecordingTogetherLoseNoRecord needs those headers because it forks a second process so that two writers record at the same time. It then waits on that process and checks that the 19-key ring holds kFileSetRingSize distinct, non-empty pairs. Windows has neither header and has no fork, so the whole translation unit fails to compile there. That also takes out unrelated tests like RefusesAPairListedInTheFileNow and ReportsAFailedWrite.

I'll wrap the two includes and that one test in a !defined(_WIN32) guard, with a short note that the test depends on fork. Rewriting the test around CreateProcess or threads would be a bigger job. Threads wouldn't test the same thing anyway, because the point is two separate processes sharing the file. Every other test stays outside the guard. I still need to check whether anything else in the file uses unistd functions such as unlink or getpid, since those would break the Windows build too.